The script's per-section state is spread across many files as loose globals, and each file has its own reset routine that a reload must remember to call. When someone adds a new piece of state, nothing makes sure it is reset, so a reload can quietly differ from a fresh load. I want all of this state kept in one place and put back to its load values in a single step. That step should allocate nothing, so a roster that had grown before a reload grows back without new allocations.

Today the loop file owns six globals for the sampled player: PlayerId, PlayerPed, PlayerDrunkenness, ClearOfBarCounters, DrunkLevelSample and HeightAboveGround. It resets them in ResetLoopState. The vomiting, drunk-sound and other sections each keep their own counters and delays the same way, each with its own Reset function. ResetToLoadValues chains eight of those calls by hand. That list is the weak point. State added to a section without a matching reset, or a reset left out of the chain, survives a reload while a fresh load starts clean. That is exactly the drift the header comment says must not happen.

My plan is to gather every section's state into one struct held in a single constinit object, State, with the player sample as State.player and the per-section parts beside it. The vomiting pair becomes one timer per level, holding a counter and a threshold. Reset is then just assigning a default-built value, so a member with a default initializer cannot be missed. I copy from a local fresh instance instead of moving a temporary in. A move would take the empty buffers of the fresh lists and drop the grown ones. A copy keeps the existing capacity, the way clearing would, so the roster regrows without allocating and the "no heap allocation" promise holds.

There are things to watch. The vomit thresholds used to come from MODERATELY_DRUNK and VERY_DRUNK in ResetPlayerVomitState, and the reset must still use the settings stored at that moment. I need to check that the default construction, or whatever takes that role, still does this. constinit may also limit what the default initializers can read. The keyboard table must stay out of the struct, because only a load clears it, so ResetKeyboardState remains. The reload key state and interval times stay out as well. Every reader of the old globals in the other sections has to move to State. The comment about the bar test seeing the previous pass's ped still applies, because the order of reads in SamplePlayer does not change.

Tests should mutate every part of State, call ResetToLoadValues, and compare the result with a freshly built state. The defaulted operator== on PlayerSample helps there. They should also check that the roster keeps its capacity across a reset with no allocation, and that the keyboard table survives a reload.